The X display probe takes a wait that any caller can choose, but the notice about a silent display always names one fixed time. A caller passing another wait would make the notice misstate what happened, so the probe should always wait the project's single display wait. The failure path taken when no helper thread can be started should also read plainly. Several lines, in this file and its tests, run past the project's line width.

Today `try_x_display` accepts a `std::chrono::milliseconds wait`, which defaults to `display_wait` in the header, and passes it to `wait_for` on the condition variable. The test expects the silent-display notice to say "did not answer within 2 seconds", so the text probably comes from `display_wait`, not from whatever the probe used. The parameter gives no real choice, and it can put the notice out of step with the real wait. I will drop the parameter, make the probe wait `display_wait` directly, and update the header comment to match. Any callers that pass a wait still need a look, but they probably all use the default.

When `std::thread` construction throws `std::system_error`, the catch block restores the signal mask and returns `fails`, which repeats the restore that runs after the try. I will let the catch block do nothing but hold a comment saying we prefer no plots to an endless wait. After the single `pthread_sigmask` restore, a thread that is not `joinable()` returns `DisplayAnswer::fails`. The mask is then restored on both paths from one place, and the outcome stays the same. The timeout path still detaches the thread and returns `silent`. I will also wrap the long `piece` line in `quoted`, and wrap the long lines in the tests, including `answer_of` and the expected messages, to fit the line width. No test behaviour changes. The existing cases still cover the notice text.